Some list endpoints reply without a total count, sending 0. When a read that stops on the last page or a reached count gets such a reply, it ends after the first page, so exports silently miss rows. Such reads should continue until the server reports no more rows.

In pageEndsFetch, countReached is rowsCollected >= totalCount. When totalCount is 0, that is true from the first page. For lastPageOrCountReached the function returns !hasMore || countReached, so a reply without a total ends the fetch right away, even with hasMore still set. emptyPageOrComplete already copes: it ends on an empty page, or on !hasMore together with countReached, and with a total of 0 that reduces to the server's "no more". So only the lastPageOrCountReached case needs to change. I treat a total of 0 as "not counted". In that case the case ends on !hasMore, or on a page that brings no rows. The empty-page check guards against a server that keeps saying there is more but sends nothing; the caller's page limit probably bounds the rest. Counted replies keep their current behaviour.

A test should serve several pages with totalCount 0 and hasMore set. It should check that every page is read, and that the read stops on hasMore false or on an empty page. The export callers and the fetch's documentation likely need matching wording about replies without a total.